When ParlyImageGen is pointed at a file that is marked read-only, the write replaces the file. A read-only mark is the author asking that the file be kept, so overwriting it is wrong. Such a target should fail with "Failed to write output file: <path>" and keep the file's contents. Because it is known to be unwritable before any request goes out, no image should be requested or paid for. The same rule should hold for saving conversation history, and no temporary file should be left behind.

Right now WriteWholeFile creates a temporary file beside the target and then renames it over the target. That rename probably goes through even when the target carries the read-only attribute, so the user's protected file is silently replaced. CheckOutputFolder already runs before the image request. It turns away a target that is itself a folder with the write error, so that no image is paid for. A read-only file is just as knowable up front, but today it gets through and the request is spent.

I'll widen the attribute test in CheckOutputFolder to take FILE_ATTRIBUTE_READONLY along with FILE_ATTRIBUTE_DIRECTORY. I'll also put the same check at the top of WriteWholeFile, before any temporary file is created. The second check matters because other callers, such as history saving, probably reach WriteWholeFile without going through CheckOutputFolder. It also covers a file that becomes read-only between the check and the write. Returning early from WriteWholeFile means no temporary file is ever made, so nothing is left to clean up. I'd rather do this than try the rename and back out afterwards. Clearing the attribute to force the write is not an option, since keeping the file is the point.

In the image test I'll add a read-only target next to the folder and locked cases. The test clears the attribute first, because an earlier failed run may have left it set. Then it writes "kept" and marks the file read-only. The read-only case must give "ERROR" with the write text and zero simulated requests. After the loop, the test checks the contents are still "kept" and clears the attribute so cleanup works. The folder listing then has to include read-only.png beside locked.png, with nothing else. History saving gets a matching test.